Every character currently stands alone. Account.Get and Char.Status report the character's own name as its "account", so a player with several characters has nothing that ties them together, and a client cannot list a player's other characters. Players should be able to make a named game account with its own password and bring their characters into it. The record needs to persist across logins, be readable only by its owner, and keep only a password hash. Clients should see the account and its members, and a character with no account should carry no account field at all.

Right now the account store keeps one record per character. The record holds the name, the password hash and the room, and nothing relates one character to another. Game::save builds an Account from exactly those three fields. Game::enter copies name, hash and room back onto the Character. Char.Status sends {"account", ch.name}, and Account.Get builds a record whose "account" is the character name and whose "characters" array has only that character. The word "account" is used, but it has no meaning of its own.

So I need two things. The first is a separate game-account record: a name, a password hash and a list of member character names. The second is a field on each character's record that names the game account it belongs to, if there is one. I'm putting that field last in Account and defaulting it to an empty string. Existing call sites then change only by one argument, as in {"Wren", *hash, 3001, ""}. A character with no account should write no "account" key to its JSON file. That keeps old files unchanged, and a test can check that "\"account\"" does not appear in wren.json. After a save with "Moorfolk", loading the record should return it.

Game accounts get their own directory and their own create/save/load calls, with a separate result type GameAccountLoadResult that reuses LoadResult::Status. I considered storing them in the character directory with a marker field, but that would mix up name lookups. A character called Moorfolk and an account called Moorfolk should not collide, so store.exists("Moorfolk") stays false after the account is created. The new directory needs mode 0700 and each file 0600, the same as character files, and the plaintext password must never appear in a file. Lookups are case-insensitive, and "MOORFOLK" should load the record that was saved as "Moorfolk". createGameAccount refuses a name that already exists and a name with a space ("Moor folk"). A file missing required fields, such as one with only a name, should load as Damaged rather than Found.

On the game side, enter copies gameAccount onto the Character and save writes it back. Char.Status includes "account" only when gameAccount is set. Account.Get moves into a helper that adds "account" and "members" only for characters in an account. It lists each member with name, class and level. Members who aren't online are shown with a default-constructed Character's class and level. If the account file is missing or damaged, it falls back to a member list containing just this character, so the reply still makes sense.

The in-game commands still need to be written: "account create <name> <password>" and "account join <name> <password>", with the joining message sent to online members, plus a "help account" topic headed "Game accounts". I'll check how the command table and the help files are organised. A telnet auto-login test is also part of this work. It confirms that the name prompt is marked and that echo-off comes before the password prompt.

The store tests should check the round trip of members in their order, the duplicate and invalid-name refusals, file and directory permissions, the absence of the password, the case-insensitive load, the separate namespaces, and the Damaged status.